When memory runs out, several places that report it on standard error each have their own way of doing it. The rewind job in the music path uses stdio fputs, while others write raw bytes by hand. I want these reports to go through one shared, allocation-free path, so the behaviour under memory exhaustion is the same everywhere.

Today RewindJob::Prepare catches std::bad_alloc and reports it with std::fputs to stderr. The comment there argues this is fine because stderr is unbuffered and the text is a literal. That reasoning leans on stdio behaving well when memory is gone. Elsewhere the same situation is handled by hand-written ::write calls to STDERR_FILENO. The out-of-memory exit path even has its own WriteAll loop that retries on partial writes. I am consolidating all of these into a single helper, kit::SayWithoutMemory, in kit/system/say_without_memory.h. In this file I swap the fputs call for it, keep the message text unchanged, drop the <cstdio> include and reword the comment. The catch still returns nullptr.

The helper has to accept both literals and a string_view, because the out-of-memory notice passes line.View(). It should also keep WriteAll's behaviour of looping over partial writes and stopping when a write returns zero or fails. The other callers, the download worker, the audio callback and MIDI font loading, switch over as well, and the font-config reading uses it too. A test should check that the full text reaches the error descriptor without allocating, and that a failing write is quietly ignored.